The table-transfer test watches received answers by setting the session's `Tap` callback. The other test, tool and CLI code is moving to the shared exchange-line watch from the exchange feed. This test should follow so it keeps seeing answers once the old per-session hook goes away.

Right now `readConfigurationShowsEveryStep` sets `rig.session.Tap` to a lambda. For each frame whose `FrameDirection` is `Received`, it records `clock.elapsed()` into `lastAnswerAt`. The test then checks that heartbeat beats keep arriving during the closing pause, well after the last answer. The rest of the codebase is replacing per-session taps with an `ExchangeLineWatch` from `shell/exchangefeed.h`. That watch delivers `ExchangeLine` records carrying a `LogLineKind` and the bytes. Because it is not tied to a session, the test no longer has to reach into `rig.session`.

I'll include the exchange feed header and build a local `ExchangeLineWatch`. It lives for the length of the test, the same as the tap did. It sets `lastAnswerAt` only when `line.kind` is `LogLineKind::Received`. Lines of other kinds, presumably log or status lines, fall through because of that check, so no extra filter is needed. I'm assuming the feed reports received answers the way `Tap` did. If so, `lastAnswerAt` keeps the same meaning and the beats-in-pause assertion keeps testing the same thing.